The HTTP reading layer bounds a connection that stalls or a body that grows too big, but two kinds of server can still hold a reader. One sends a byte now and then, never silent long enough to trip the no-data timeout, so the transfer can run on indefinitely. The other returns a body made almost entirely of line breaks, which the reader then turns into millions of empty strings. Every transfer should end within an overall time limit that an operator can set through KORAVEL_READ_DEADLINE, in seconds. A reader should also get a clear failure after a sane number of lines.

Today OpenURL sets a connect timeout, a low-speed guard (CURLOPT_LOW_SPEED_LIMIT of 1 byte over the receive timeout rounded up to seconds), and a body size cap, plus the SetOption knobs for these. The low-speed guard only fires when nothing at all arrives for that long. A server that drips a byte every so often passes it forever, and the transfer has no total time limit, so the caller's thread can stay stuck. CInternetFile::ReadString simply walks m_body line by line. A body within the size cap can hold millions of bare line breaks, and the caller gets that many empty strings, each added to whatever container it builds.

For the trickle I want CURLOPT_TIMEOUT_MS with a session field m_deadlineMs, available through a new InternetOption::DeadlineMs. Its default comes from a helper, inet::DefaultDeadlineMs, that reads KORAVEL_READ_DEADLINE once as whole seconds. A value from 1 to 3600 is used, and anything else, including unset or unparsable text, gives 120000 ms. I cache it in a function-local static so the environment is read only once. Adding more cleverness to the low-speed limit would not help, because a slow but steady sender is exactly what it is meant to allow. A wall-clock deadline is the only thing that bounds the total. When the deadline hits, curl returns an error, and the existing path stores it in m_error for the reader after the good part. What arrived stays readable, then the timeout is thrown.

For the flood, the body size cap is the wrong tool, since ten megabytes of newlines is a small body. So I count lines. The session gets m_maxLines, settable through InternetOption::MaxLines, with a default of 100000 in the header. OpenURL copies it to the file as a size_t, with negatives clamped to 0, and 0 means no cap. ReadString increments m_linesRead on each returned line. Before reading, if data remains and the count has reached the cap, it throws ERROR_INTERNET_BODY_TOO_LARGE with the cap in the message. I check "data remains" so that a body with exactly the maximum number of lines still ends normally. Before throwing I move m_pos to the end and drop m_error, so a second call returns false instead of throwing again or raising a stale curl error. The check runs before the end-of-body branch, which keeps the line failure ahead of any transport error once the cap is hit.

The header needs the new enum values, the fields, the declaration of DefaultDeadlineMs, and an updated guarantee comment. This file needs <algorithm> for std::max and <cstdlib> for getenv and strtol.

The test should serve ten megabytes of '\n' with MaxLines set to 1000. It should check that exactly 1000 lines come back and then BODY_TOO_LARGE is raised. Then it should serve a slow trickle with no line end and DeadlineMs set to 300, and check that ReadAllLines fails with ERROR_INTERNET_TIMEOUT well within a few seconds.